The rename window's tests repeat themselves, which makes them hard to read. Answering a confirmation with "yes" and then triggering an action takes two lines every time. The warning label is read through a long lookup in many places. Checks that belong together are spread over several lines. Two tests cover typed names in manual edit mode, and both open almost the same folder of odd names. I want the file shorter and clearer, with one scenario for typed names that covers line breaks, non-UTF-8 bytes and rename order. The coverage must not drop.

Today the fixture says "yes" to a confirmation in two steps: it sets dialogs->answers to {Answer::yes} and then triggers undo or redo. This pair appears several times in the undo and redo test. I'll fold it into a small member, yes(QAction*), so each step reads as one action. The warning label is reached as ui<QLabel>("lblUpozorneni")->text() in the edit-mode cases and in listingNotes. The shared fixture is gaining a note() accessor for that label, so I'll use it everywhere. The QCOMPARE in the loop over typed box contents then fits on fewer lines.

Some checks sit apart even though they describe one state. After takeBack(1), the asked count and the exclamation style are checked in two separate lines; I'll join them into one QVERIFY. In the same way, whether rename is offered belongs with the check that the edit box is shown or hidden on entering and leaving edit mode. The BOM-prefixed list content for the load test is currently split inside the Entries initializer. I'll name it as a local const char* and pass that in instead.

The bigger item is the overlap between renameTypedNames and untouchedBytesOfTypedNamesStay. The first test opens d.txt, "a\nb.txt", e.txt and a c\xff.txt file. It checks how the box shows them, renames through typed names, and confirms that the file content follows its name. The second opens b.jpg, a Latin-2 named photo and c\xff\xfe.txt. It types a key before ".jpg" and a backspace before ".txt", then checks that only the touched byte changed on disk. I'll merge them into one scenario over d.txt, "a\nb.txt", the Latin-2 photo and c\xff\xfe.txt. The first run is the keystroke part and should end with kEnded.arg(2), leaving latin2 + "x.jpg" and c\xff.txt on disk. Manual editing stays on after the run. The second part reads the box back and rewrites three lines: the line-break name becomes ab.txt, the c name with U+DCFF becomes c.txt, and d.txt becomes D.txt. It then runs again, and asked(3) should read kEnded.arg(3).

There is one edge case here. keyAt searches the document for a literal and puts the cursor a few characters back from the end of the match. With d.txt and the line-break name now in the same box, searching for ".txt" alone would probably land on the wrong line. I'll make keyAt take a QString and search for QChar(0xDCFE) + ".txt", so the backspace hits the last non-UTF-8 byte of the c name and nothing else. Before rewriting the box I'll assert that it still holds "a\u240Ab.txt" and the c name with U+DCFF, printing the box if it fails. That way a shift in display order shows up clearly and not as a quiet no-op replace.

The final checks must keep everything both old tests held. The folder should have exactly four entries: D.txt, c.txt, latin2 + "x.jpg" and ab.txt. ab.txt must still hold "content of a\nb.txt". checkAfterRun passes after both runs, and unchanged() is 4 at the end. The photo's content check after the first run stays as it is.

The replacement test in another file is being merged the same way, and the fixture gains note() and a text() helper. Those belong to the same tidy-up, so I'll keep my use of them consistent with that fixture.